The test that has 64 clients ask for the log and never read waits a fixed second before measuring memory. That second is a guess, so the measurement can come before all 64 replies are built. The check that the program still serves runs only after the stalled clients are closed. I want the test to show that a client arriving after the 64 is still answered while they hold their connections. The memory bound should also be realistic.

Today the test sends the log request on 64 connections and sleeps 1000 ms. It then takes peak memory and closes the stalled sockets. After that it checks three things: how many "Replies waiting for their clients over 16777216 bytes" errors were logged, that memory rose by less than 20000000 bytes, and that getConfig still returns kHeader + kConfig. The sleep is the weak point. The server may or may not have built every log reply by then, so the memory figure is taken at an arbitrary moment. Asking for the config after the stalled clients are gone says nothing about serving while they are stalled.

The server runs handlers one at a time, in the order requests arrive whole. So I call getConfig right after sending the 64 requests, and its answer only comes once the log requests ahead of it have been handled. That makes it both the liveness check and the synchronization point, with no sleep. I record the time from the first request to that answer and print it with the memory figures. It stays informational, not asserted.

The 20 MB bound is too tight once the peak is measured at the right moment. At the peak the server holds up to 16 MiB of waiting replies, plus one log being read while the next reply is built. I raise the bound to 48000000 bytes. That is still far below 64 whole logs of about 2 MB each, so a broken cap would still fail. The check that at least 64 − 16777216 / logSize replies were cut stays as it is.